A DefFont line in a skin file should take its colour from the skin that is being built, the one handed to the builder's createResource. At present the colour name is looked up through the builder instead, so the target skin plays no part. A font can pick up the wrong colour, or fail when the colour is defined only in the given skin. Colour names should resolve against the skin passed in. Lines with too few arguments should still be rejected without consuming any tokens.

Right now createResource takes a GEditorSkin pointer but never names it. Each resource factory gets the builder itself, and defFont calls builder.findColour on the colour word to get a raw byte pointer, which it passes to GFont. The skin the caller supplies is ignored. So whether the colour is found depends on whatever the builder searches, not on the skin the resource is meant for. That is the bug: resolution isn't tied to the target.

The file already has a findResourceOf template that looks up a typed resource by name in a GEditorSkin. My fix is to change the factory signature in ResourceType from taking a builder reference to taking a const GEditorSkin pointer. Then createResource names its parameter and forwards it, and defFont uses findResourceOf<GColourResource>(skin, word) and passes colour->colour() to GFont. I could have kept the builder parameter and made findColour accept a skin. But no other factory needs the builder: pngResource, rgbColour and rgbaColour ignore it. Passing the skin directly makes the dependency honest and reuses the existing lookup. The other factories just take the new parameter and ignore it.

Edge cases: when the colour name is missing from the skin, the lookup returns null and defFont returns nullptr as before, together with its existing size checks (not positive or not finite). findResourceOf should be checked for what it does with a null skin, since createResource could be called with one. The argument-count check stays as it is. When tokens.remaining() - 1 is below minArgs, the function returns before moving the cursor, so nothing is consumed. The font keeps a pointer into the colour resource's bytes, so that resource must outlive the font. It probably does, since both belong to the skin, but that is worth confirming.

The test should build a skin with a named colour, feed a DefFont line that refers to it, and check that the font's colour bytes match that resource, alpha included. It should then feed an RGBColour line that is short an argument and expect nullptr with the cursor still at 0.